Seller removal is covered by its own test, and that test starts from hand-written files where the same item id appears under two sellers. That mixes two concerns: how loading handles a duplicate id, and what removing a seller does to its items. The suite should still prove that removing a seller also removes its items and its file, both in memory and after a restart. It should prove this using only changes made through the store itself.

Right now RemovedSellerTakesItsItemsAndFile writes 5-A-a.txt and 6-B-b.txt, each holding an item with id 1. It then removes seller 5 and expects GetItem(1) to throw and seller 6 to list item 2. That only makes sense if loading renumbers the duplicate, which is probably what happens, but the test never says so. So it pins down two behaviours at once, and a failure would not show which one broke. EveryChangeIsInTheFilesAtOnce already walks the store through add, update and remove, comparing ContentsAfterRestart(data) with Contents(store) after each step. That is the natural place to check that removal cascades to items. I would rather extend that test than patch up the file-based setup.

Before calling RemoveSeller(second.ID), I make an item with MakeItem(1, "gone", 1.0) and add it to second through AddItem. After the removal I expect GetItem(gone.ID) to throw WrongItemException. The existing check that only "1-AB-First.txt" remains covers the file going away. The restart comparison covers the item not coming back from disk, which the old test did not check. The old test's explicit GetSeller check is dropped; I still need to confirm that some other test covers it. Duplicate ids across files, if that behaviour matters, should get its own clearly named test rather than hide here. ItemIdsOf may become unused after this, so I need to check that it still has a caller.